Extracting a pack with packtool loads each entry whole into memory before writing it. A pack whose index declares a huge size therefore makes the tool try to allocate that much. The tool should extract with memory use that stays small whatever size an entry declares. An entry that fails to read or fails its check must leave no file under its own name in the output folder, not a truncated or corrupt one. The "list" and "extract" commands keep their usage and messages.

Right now `extract` calls `reader.readContent(e, data)` into a std::string and only then opens `folder/name` and writes it. For a deflated entry the reader sizes the output buffer from `entry.size` before inflating. A lying index can therefore demand an enormous allocation. The reader is gaining a `readContent` overload that hands pieces of at most 64 KiB to a sink, and the sink can return false to stop. I'll drive that from packtool, writing each piece with fwrite and returning whether the write succeeded. That way a full disk ends the read early.

Streaming means the output file is open and partly written before the CRC or size check finishes. So I write to `target + ".part"`. I rename it onto the target only when both the read and the close succeed, and remove the partial file otherwise. Buffering in memory first would bring the original problem back. Writing straight to the target would leave half an entry on disk after a failure.

I count fclose as part of success, because a deferred write error only shows there. Error reporting needs care. If the read fails while the writes were fine, I print `reader.error()`. If a write failed, the reader's error is only the stop that followed, so I print "cannot write". A failed fopen of the partial file also counts as a failure. A failed rename counts too, after the partial file is cleaned up.

The include path changes to `outside/engine/PackFormat.h` along with the other files. Tests should cover these cases. An entry with a bad CRC leaves neither the target file nor a `.part` file. An entry whose declared size the data doesn't have fails. A multi-chunk entry extracts byte-identical.